The tests do not say what happens when a profile's cache directory ends in a backslash rather than a forward slash. We want it pinned that only '/' counts as a separator, so the cache base name is "c\/mlut_<hash>" and not a bare concatenation.

The CacheBaseName test covers a cache directory with a trailing '/' and one with no trailing separator. Both give "/c/mlut_" followed by the fnv1a_64 hash of the profile name. Nothing fixes the rule for a trailing backslash. The risk is a separator check that also accepts '\\'. On a POSIX path, "c\\" is a directory whose name ends in a backslash, so that check would join "c\\" and "mlut_…" without a slash. The result is a file next to the directory instead of inside it. I still need to look at how cache_base decides whether to add the slash, and adjust it if it looks at more than '/'.

I prefer to keep '/' as the only separator rather than normalising backslashes. The other expectations all build paths with '/'. clut_cache_path also depends on the same base, and changing how backslashes are read would change its results too. The new expectation should pin the exact string: the directory is kept as given, then "/mlut_" and the hash follow. That way a later "helpful" backslash check fails the test.